When tidewise fails, its message often quotes text from the user or from the item: a control name, a typed value, a page class, or a file path. That text can contain newlines, escape sequences or other bytes that do not display. Printed raw, it can break the error across lines or change how the terminal behaves. Every error the tool prints, including usage errors from a malformed command line, should appear as a single line of visible text. The exit statuses must stay as they are: 0 for success or help, 1 when a member fails, 2 for a usage error.

Right now `main` prints each caught exception with `std::cerr << "tidewise: " << e.what()`. The text goes out exactly as it was built. Many of those messages quote user or item text: "the page has no control …", "… is not an item of the list of …", "no page class … is registered", and "expected CONTROL=TEXT, got …" from `split_assignment`. A name containing a newline or an ESC byte therefore reaches the terminal as is. The `com::Error` branch has the same problem, because it only appends the hex HRESULT after the raw `what()`.

The obvious fix is to route every catch branch through one reporter that passes the message through `platform::shown`, then prints it after the "tidewise: " prefix. For `com::Error` I build the full string, message plus " (" plus `hresult_hex` plus ")", before escaping. The hex part is plain and comes through unchanged. All five branches keep their exit statuses: 2 for `UsageError` and `InvalidRequest`, 1 for the rest. The message-box handler's echo to stderr needs the same treatment, and the quoting helpers in the host code should escape names as well. I'll handle those where they live.

One path cannot be covered this way: parse errors from CLI11. `run` catches `CLI::ParseError` and calls `app.exit(e)`, and CLI11 prints that message itself. It would echo an unknown option or a bad value, such as a `--dialog-timeout` outside 1 to 86400, verbatim and never reach my reporter. Wrapping CLI11's formatter would be fragile, so I'll take parsing out of `main` altogether. A `parse_command_line` function will take the arguments after argv[0] and return a `CommandLine` holding the chosen command, `Options`, `ConvertOptions`, `ServeOptions` and the help text. It throws `UsageError` on bad input, and that error then flows through the same escaped report with status 2. Help becomes a command of its own: `run` writes `line.help` to stdout and returns 0, as `app.exit` did for --help. What remains in `run` is a switch that dispatches. Import and export still return their own status, since a failed file in a batch yields 1.

The parser has to keep several behaviours that currently sit in this file. The edits must come out in command-line order across `--type`, `--pick`, `--check`, `--uncheck` and `--choose`, because a pick after a type overwrites it. `EditOptions::in_order` currently rebuilds that order from `parse_order()`. `--type` and `--pick` must reject a value with no '=' or with '=' first. `--stylesheets` on import and export applies only when it is given, and on serve only when it is non-empty. `--dialog-timeout` defaults to 120 and must stay within 1 to 86400. `--trace` and `--class` are optional, and exactly one subcommand is required. The new parser needs to reproduce each of these, and I'll check it against this list.

A related change on the host side refuses a typed text that XML cannot store. The session test that forced "fax \x01" in through a Type edit has to put that text into the box directly instead.

Tests should cover parsing in isolation, now that it can be reached without running anything. They should check the interleaved edit order, the rejection of malformed assignments as `UsageError`, that help and no-argument behaviour are sensible, and the timeout bounds. At the process level, a control name containing a newline or control byte should produce exactly one escaped stderr line. A malformed option should exit with 2 and print its message only through the "tidewise: " reporter.